The rule that update files travel only over https is enforced in several places with differing messages. The early refusal when an updater is requested does not even say which address was rejected. I want one rule and one message naming the refused address, covering both the manifest address and every package address the manifest lists. A test should pin this down.

Today `fetch` already refuses any address that does not start with "https://", and its message includes the address. `updater_for` repeats the same test on the manifest address and fails with a bare "the update address is not https". `updater_plugin` also has its own early return on a blank public key before it calls `make_updater_service`. These duplicates drift: the messages differ, and a reader could think package addresses escape the rule because only the manifest is checked up front. I will let `updater_for` always hand back an updater and rely on `fetch` to refuse the address before anything is sent, so a check against an http manifest fails with the message that names it. I will widen `fetch`'s comment to say it governs package addresses too. I will drop the blank-key shortcut in `updater_plugin`, because `make_updater_service` probably rejects an unreadable key on its own. That still needs a look, and the existing readable-key test should confirm it.

A new test needs two cases. In the first, an http manifest address is never requested. In the second, an https manifest that names an http package has only its manifest fetched. In both cases the versions tree must stay at "0.3.0" and "current", with no notifications and no exec calls.